The discovery client currently buffers and accepts a login response of any size. A body over 1024 bytes is read whole and the login succeeds, even though the service never sends a login body that long. Such a response should be refused as a failed body read: log the body-read failure and move on to the next server. Exactly 1024 bytes must still be accepted, and oversized frames should be turned away without waiting for the whole body to arrive.

Today HandleResponse reads straight off the bufferevent input, waiting until the frame is wholly buffered before decoding. There is no upper bound on payload length, so a long node table (the existing test uses a 1500-character site name) logs in fine. I want the socket's bytes moved into a FrameCutter that knows a meta limit and a payload limit of PAYLOAD_PREFIX_LENGTH plus MAX_DISCOVERY_RESPONSE_BODY. Then the header alone is enough to reject a frame that announces too much, without buffering it. Checking size after a full read would still let the whole thing pile up in the evbuffer. The failure messages move to namespace scope so both HandleResponse and a new FailIncompleteResponse can use them. That helper picks header, meta or body text from how much is buffered.

Edge cases: on EOF, bytes may sit in the cutter even when the evbuffer is empty, so the EOF path must check Buffered() too. TryConnect has to Reset the cutter per attempt. Tests should pin several outcomes. A node table with a 1500-character site name fails with the body-read log and an empty node table. A body of 1025 bytes fails. So does a header announcing 4 + 1025 with no body sent. A body of exactly 1024 succeeds.